The language tab of the configuration dialog has two problems. First, "Add new language" writes the new language file straight into the program folder, which may not be writable. The user's own languages should go to a folder of their own. The language list should show both the shipped languages and the user's own, and choosing a user language should load it from where it was saved. Second, the read-only note under "Current language" has a fixed height of eight lines. Its text is clipped or leaves empty space when the column width changes, so the note should size itself to its wrapped text.

Today FillLanguages lists languages with ListLanguages(context_.ProgramFolder), and ButtonAddLangClick calls WriteLanguageFile(context_.ProgramFolder, ...) directly. The tab therefore knows the folder and hard-wires the program folder. I am giving the context a user language folder, which by default is the program folder itself. The tab should ask the context for the names through LanguageNames and hand the new language over through AddLanguage. The context then becomes the one place that knows both folders. It merges and de-duplicates the two lists when the folders differ and creates the user folder before writing. LoadLanguage must also prefer the user folder when that folder holds the named language, or a freshly added language would not load.

Memo1 is a QPlainTextEdit with a fixed height of eight line spacings plus frame and document margins. That figure was tuned for "the narrowest column". In any other width the note is cut off or padded. A QLabel with word wrap reports a height for its width, so the layout gives it exactly as many lines as it needs. I keep the memo look with a StyledPanel frame and a margin of 4, and keep the text selectable with the mouse. I keep the object name "Memo1" so anything that finds the widget by name still finds it. Its class changes, though, so any test that looks it up as a QPlainTextEdit needs a look. The QPlainTextEdit and QTextDocument includes go and QLabel comes in.

Tests should check three things. A language added with a separate user folder lands in that folder. It then appears in cbLanguage next to the shipped ones, with no duplicate when both folders hold the same name. Selecting it loads the user copy. For the note, the label's height should cover its wrapped text at the dialog's width.